The simple moving average misses exact values when a window holds a single repeated number. Its running sum keeps rounding leftovers from values that have left, so a window of 0.3, 0.3 can average to something a few ulps off 0.3, and a period of 1 does not always return the input: (10.1 + 11.3) − 10.1 is not 11.3. A window of one number should average to that number wherever the sum is finite. Infinities should still poison the sum for good, windows of mixed values should keep the running-sum result, and a window of zeros should give +0.

Today write_sma fills each chunk on a fast path that adds the entering value, subtracts the leaving one and divides by the period. It falls back to RunningMean only when a NaN enters or is already in the window, so any window is whatever the accumulated sum leaves. When every value in the window is the same number, the rounding left by earlier values shows up as a few ulps of error. For a period of 1 the sum is always "previous + x − previous", which is often not x.

I don't want to recompute every window from scratch or switch to compensated summation. The first costs period-times the work, and the second still isn't exact and would change results for ordinary windows that other tests pin. Instead I'll have RunningMean recognise a window made of one number and return that number. The fast path then has to stand aside when that can happen. It should skip entirely for a period of 1, track the value before each entering one, and redo the chunk from the saved state if a repeat entered, just as it already does for a NaN. resume then needs the newest value as well as the sum. The awesome oscillator's paired-sum fast path needs the same guard, the VWAP session path and vwma want the matching single-price rule, and the header comments need updating.

The edge cases come from the rule applying only where the sum is finite. After an infinity has entered and left, the sum stays NaN, so {1, inf, 3, 3, 3} with period 2 must still read NaN for the 3,3 windows. A window of −0.0, −0.0 must read +0, not −0. The tests should check three things: period 1 reproduces the series bit for bit; 0.1, 0.7, then 0.3 repeated gives exactly 0.3 at indices 3 and 5; and index 2, a mixed window, still equals the running-sum expression.